When a file is written beside another with replacing allowed, whatever already has that name is renamed over, even another user's file or link in a folder shared with others. It should be refused and kept, as the settings save already keeps other users' files.

Today, write_beside opens the folder, makes a fresh temporary file and renames it onto the name. When replace is set, it never looks at what is already there. The rename does not follow a link, so nothing is written where a link leads. Still, the name ends up holding the player's file, and anyone else's file or link is simply taken from them. The settings save already decides this through may_use with NameUse::replace, which lets through the player's own name and some files, but never anyone else's link. I want the same single rule here rather than a separate owner check.

So, once the folder is open and replace is set, I read the name's status with folder_name_status. If something is there and may_use refuses it, I report ERR_CREATE through gfxReportFileFailure. That way last_error carries the refusal, and passing target lets refusal_text name the path. When the status cannot be read (probably nothing there), the write goes on as before. Tests should pin down several cases. Another user's file or link in a group-shared folder is left untouched and the write fails. The player's own file is replaced. A missing name is written. Writing without replace behaves as before.